The smart-charging test suites each carry their own copies of the same helpers. Examples are executing a state action on a thing, counting or listing the commands a charger received, reading a charger's configuration, editing it and writing it back, and registering a fake spot-market provider with hand-made price slots. One test file defines a market provider class locally, and another defines a local action helper. These copies drift apart and make new tests verbose. The shared household test fixture should offer these operations once, so every test file can drive chargers, configurations and prices the same way.

Right now HouseholdFixture sets states and meter currents, but anything beyond that lives inside individual tests. The configuration-handling test has a free executeStateAction that takes the ThingManager explicitly. The DC test defines TestMarketProvider in its .cpp, and its setEntries forces m_available to true. It also has a chargerActions helper that walks the whole action log to count entries for one charger. Its Household::configure repeats the fetch/modify/setChargingConfiguration/processEvents sequence by hand. That is the duplication I want to remove.

I'll move TestMarketProvider into the fixture header so other suites can use it. Availability becomes an explicit setAvailable instead of a side effect of setting entries, which lets a test make an empty or unavailable market. I'll also add a static priceSlots builder that returns count consecutive slots of the given minutes starting at start. Each slot's value is looked up by its start time in the cheap hash, and slots not in the hash get 10.0. addMarket registers a provider, switches the spot market manager to it and optionally enables the manager. It marks the provider available and returns it so the test can push entries. executeStateAction becomes a fixture member that uses m_thingManager and processes events afterwards. actionLog filters the log by thing and, optionally, by action type name; an empty name means all entries. commands renders each entry as "name=value" from the first parameter, which gives tests a readable sequence to compare. A charger with no parameters yields an empty value, not a crash, because value(0) on the param list falls back to a default. configure takes a std::function mutator, so callers keep their specific edits while the read, write and processEvents steps live in one place. It returns the EnergyError so callers can check acceptance. setMode is a thin wrapper over it that sets the mode and assigns the car only when one is given.

I choose a mutator callback over a long parameter list because each test changes different fields. The DC household sets target, floor, end time and daily percentage, while other tests only switch mode. The header must now include the smart-charging manager, the spot-market provider and thingmanager; the matching forward declarations drop out of the header and the matching includes drop out of the test files. The DC tests then reduce chargerActions to commands(...).count(), and Household::configure delegates to fixture.configure.

Tests should pin down a few behaviours: commands only lists the given thing's entries, priceSlots places the cheap value exactly at a matching start and 10 elsewhere, and configure reports rejection errors unchanged.